The schema table classes follow a different formatting convention from the rest of the codebase, and it is applied unevenly. Access specifiers sit at column zero, function opening braces go on their own line, and single-statement guards such as an early return are split across two lines. The files should be reformatted to the project-wide style so diffs stay small and reviews focus on logic. Behaviour must not change.

The Documenti table class, like the other schema classes, puts `public:` flush left, opens the body of each override (DefineIdentity, DefineStructure, OnNewRow, OnUpdateField) on a new line, and splits guards like the column-name check in OnUpdateField and the `isEmptyOrNull()` check across two lines. This is purely a layout mismatch with the formatter settings the rest of the project probably uses. The settings I'm following indent access specifiers by two spaces, attach braces to the function signature, and allow short if-statements on a single line. I'm running the same formatting over Fornitori, SediClienti, Comuni and Listini too, so the schema directory ends up consistent instead of mixed. A hand-edit of one file would only drift again.

Nothing semantic changes. OnUpdateField still ignores every column except "Data", compared case-insensitively. It still returns early on an empty or null date, and it still writes the year as a `std::int32_t` into AnnoRiferimento. The version 1.4, the first option and the key on Numero/AnnoRiferimento/TipoDocumento all stay as they are. The risk lies in long lines that the formatter rewraps, as in Fornitori's message concatenation. I should check that string literals are only re-indented, never split differently. No new test is needed. The existing behaviour tests, such as AnnoRiferimento being derived from Data, should pass unchanged, and the formatter's check mode should report these files as clean.